On a skin that has no MAINMENU section, popup menus come out as a plain menu-coloured rectangle and nothing else. The extra line beside the first column is missing even when it is enabled and a section and caption are supplied for it. The glyph column strip from the menu support's icon-line skin is missing too. Skins without a main-menu section should still get these. The background can stay plain, with no border image, but the strip and the extra line with its upward caption should look the same as on a fully skinned menu.

Today BuildBackground looks up the MAINMENU skin index. If that index is not valid, it fills the bitmap with clMenu and returns straight away. Everything after that point is skipped: the IcoLineSkin glyph strip, the BORDERSMASK border mask, PaintExtraLine and the collection of transparent region rects. That is the whole cause. The early return was meant to mean "no border image", but it also throws away decorations that do not depend on MAINMENU at all.

I'll keep a `skinned` flag instead of returning. The flag chooses between PaintSectionBackground and the clMenu fill, and the rest of the function runs as before. The mask is the one step that really belongs to MAINMENU, so it is looked up only when the section is skinned and is -1 otherwise. I don't want to call GetMaskIndex with an invalid section. With mask at -1, DrawBorderMask and CollectTransparentRects are both skipped, and regionRects_ stays empty because it is cleared at the top of the function. SkinBorderWidth should then be 0, so the strip and extra line start at the edge. I'll also restate the caption font angle in PaintExtraLine as -2700 rather than 900. Both describe text running from bottom to top, but I still need to check how our text output handles the two values, so I'll confirm the caption lands in the strip on both skins.

The test for the extra line should run over two probe skins: the normal one and a bare one without MAINMENU. It should assert that the border is 0 only on the bare skin, that the strip holds more than 20 pixels of the TOOLBAR font colour, that the 8 columns beside it hold none, and that the bottom of the strip shows the TOOLBAR colour. The probe section table probably needs MAINMENU's first flag changed so the bare probe skin is generated without that section. I still need to look at what that flag controls.